When two of our real-time audio threads overrun their RLIMIT_RTTIME budget at the same moment, the player can still be killed. One case is the audio callback thread together with the sound server client's carrier thread, which blocks SIGXCPU. Today only the thread that overran is dropped from real time. After the first SIGXCPU the kernel raises the soft limit above the hard one, so a second overrunning thread hits the hard limit and takes the whole process down. A SIGXCPU that is not a real-time overrun should keep its default action. After any overrun, no thread of ours should be made real-time again.

The header's comment says the SIGXCPU handler drops only the thread that overran to the normal policy. Lowering the soft limit again, after the kernel bumps it by a second, happens later in reportOverrun on the GUI timer. That leaves a window. While the soft limit sits above the hard one, a second real-time thread that is still spinning reaches the hard limit first and gets SIGKILL. The carrier makes this worse because it blocks SIGXCPU, so the kernel hands its overrun to some other thread. The handler then runs on a thread that is not the one that overran, and demoting its own thread leaves the one that overran in real time.

I'll make the handler lower the soft limit itself, at once, and take every real-time thread of ours out of real time. Threads with our own loop check a relaxed flag at the top of the loop with leaveRealTimeAfterOverrun. That call leaves real time once per thread and never blocks or allocates, which is what the rtaudio callback needs. Threads that run none of our code, like the carrier, I hand to the handler by id through watchThreads. The handler can then change their policy whichever thread it runs on. watchThreads replaces the previous list and keeps only a few entries, so the handler has nothing to allocate. overrunMet lets the engine skip RTAUDIO_SCHEDULE_REALTIME, RealtimeKit and RealTimeWhileOpening once an overrun has happened. A SIGXCPU from RLIMIT_CPU or sent by a user has to fall through to the default action, so the handler must tell the real-time case apart and otherwise re-raise with SIG_DFL.

The tests run in a child process so that a kill can't end the suite. In the first, two threads spin under a 400 ms hard limit: one checks the flag, the other blocks SIGXCPU and is watched by id. Both must end under SCHED_OTHER, the child must exit with 0, and reportOverrun must return true. In the second, an RLIMIT_CPU SIGXCPU must still end the child.